Walking a large tree costs more system calls than it needs to. Every directory ends with one extra directory read that only confirms there is nothing left. The read-ahead helpers also have to find out each subdirectory's device and inode again, even though the parent's listing already holds its inode. On ordinary local file systems such as ext4, xfs, btrfs and tmpfs, both costs can be avoided. The walk should make fewer calls there, behave exactly as before on network, FUSE and other file systems, and never lose or misidentify entries in wide directories or at mount points.

Today `EntryFilter::read` calls `fs.readDirectory` in a loop and stops only when it returns zero or an error, or when the entry callback asks it to stop. Every directory read to its end therefore pays one empty read at the end. On the plain local file systems, a read fills the buffer while entries remain. So if the buffer has room left for a whole `dirent64` record, with its full-length name, the read was the last one. I want to use that to return once that read's entries are handled. The check must apply only to devices known to be such file systems, because elsewhere a short read proves nothing. So `setMounts` records the plain-local devices from the mount types, and `plainLocal(device)` gates the shortcut.

The second saving is in the read-ahead lister. It can hand each subdirectory's inode from the parent's entry to `list` together with the parent's device, so it probably need not ask again. That only holds when the entry's `d_ino` is the directory's own inode, which fails at a mount point: there the entry names the covered directory and the device changes. So `setMounts` also takes the walk's root and collects the mount points beneath it. The mount table gives real paths, while the walk spells paths from the root as passed in, perhaps through links. I therefore resolve the root with `realpath` and map each mount point back to the given spelling. If that resolution fails, `mayBeMountPoint` answers true for everything, so nothing is trusted. The caller in `walk` passes `pfad`. The identity is only worth passing when the directory is opened relative to its parent.

A test should pin down a directory too wide for one read. I plan 3000 entries, every tenth of them probably set up to be copied. The copy count of 300 then shows that stopping early never drops entries after a full buffer.